The batch commands `render` and `sheet` write PNG and SVG files that carry no print size. A PNG has no resolution in it, and an SVG's width and height are bare pixel counts. Anyone who wants to print a pattern at a known physical size has to fix the resolution in some other tool afterwards. The grid is a second problem. The only way to leave the lattice grid out of a batch picture is to edit a copy of the configuration. I'd like two things. First, a way to ask for a resolution in dots per inch, written into the PNG and used to give the SVG a size in millimetres. Second, a simple way to suppress the grid for a single run, whatever the settings say.

Right now `render` and `sheet` pass the PNG writer a band callback and an error string and nothing else, so no pHYs chunk is written. `AddPicture` puts the pixel width and height into the SVG's width and height attributes as plain numbers. Whether the grid is drawn comes from `State.GridFlags`, which `ReadConfigFrom` fills in `PrepareState`. The only lever a batch user has on it is the configuration file. Neither need has any support in the option table.

For the resolution I'm adding `--dpi N`, parsed in `ParsePicture` with `ParseWhole` against a new bound `MaxPictureDpi` of 10000. A bad value gets the same style of message as `--size`. The value lives in `PictureRequest::dpi`, where 0 means none, and `BuildPictureScene` copies it into `PictureScene::dpi`, so the PNG and SVG paths read it from the scene. The PNG writer needs an extra argument: pixels per metre, which is dpi / 0.0254 rounded with `std::lround` and cast to `uint32_t`. That writer lives in another file and still needs a look to confirm it treats 0 as "no pHYs chunk", which is what the default 0 dpi has to produce. For the SVG I keep the viewBox in pixels and change only width and height to pixels × 25.4 / dpi followed by "mm". The drawing coordinates stay untouched and the file simply declares its print size. At 254 dpi the 513 × 417 window comes out as 51.3mm by 41.7mm, which makes a convenient exact check.

One subtlety: a plain `render --png` writes the pattern window itself, and that path has no scene and no resolution to pass. So `OwnPicture` must count `dpi != 0` as a reason to build a picture of its own. Otherwise `--dpi` with no other picture option would be silently ignored. The sheet takes the resolution straight from `options.picture.dpi`, because it has no single scene. Its usage line gains `--dpi` and `--no-grid`, and the help text explains both. `--ps` stays unchanged. I'm registering `--dpi` in `Options` with the same flags as `--fill` (true, true, false). I still need to check that those flags allow it for `sheet`, and whether they let `--ps` reject it the way it rejects `--size` and `--tile`.

For the grid I considered threading a flag through the scene, the PostScript page and the sheet rows separately. The simpler and more faithful route is to zero every entry of `State.GridFlags` right after the configuration is read in `PrepareState`. Every output then behaves exactly as it would under a configuration with the grid turned off, because they all draw from the same state. It also means an explicit `--no-grid` beats whatever the file says, which is the stated promise. This should happen before the motif is loaded, so nothing derived later sees the old flags.

Edge cases: dpi 1 and 10000 are the bounds, and anything else, including non-numbers, gets the error. Pixels per metre at 10000 dpi is about 393701, well inside 32 bits. A non-integer millimetre size relies on `Number` formatting it sensibly.

Tests should pin down the following. A PNG written without `--dpi` has no pHYs chunk. With `--dpi` the pixels are identical to the plain render and the chunk holds lround(dpi / 0.0254) across and down with unit 1, checked for render, render with `--scale` and `--fill`, and sheet. The SVG at 254 dpi reads 51.3mm by 41.7mm with a viewBox of 0 0 513 417. For `--no-grid`, the PNG, SVG and PS output should be byte- or pixel-identical to a run with a configuration whose start-with-grid setting is off, across render, scaled fills and sheets.